The steering hint that leads the player to the next route point, to its place in the flight, or to the aircraft it fights or intercepts is unreliable. Any other radio or status message pushes it aside. It only appears when the player is far away and pointing well off the bearing, so it vanishes once the player is on course. It carries no idea of how close counts as arrived. A related problem: a new message of a class already on screen, such as the next route point reached, does not count as new to the player. The hint should stay up until arrival, and new words should be flagged as new.

Today `PlayerRouteCheck` posts the hint as a class-1 message through `PostMessageAt`. It does so only when `g_Steering.range` exceeds the radius plus `kHintMargin` and the heading is off the bearing by more than `kHintAngle`. `TakeSlot` starts by removing every class-1 message whenever another class is posted, so any report wipes the hint. Facing the right way also stops it from being posted at all. The hint also carries no range, so nothing downstream knows when the point counts as reached.

I will move the hint out of the five message slots into a separate `steering` member of the battlefield, with a kind, a position and a reach. Messages then cannot displace it. The route check sets it each tick it has a point, whether the player is on course or not, and clears it when `CheckPoint` fails or when the range falls inside the radius. Route points keep the hint until arrival and carry the radius as reach. A place in the flight (radius 0) or a target under escort or air combat gets reach 0 and is cleared once it lies within radius plus margin, keeping the old margin rule for those. With the angle test gone, `kHintAngle` is unused and goes. `RemoveMessages(0)` empties the queue and should clear the hint too, so a reset leaves nothing behind.

Separately, `TakeSlot` marks a message as known whenever its class already holds a slot. A different text in the same class, such as another route point reached, should count as new. So `TakeSlot` takes the text as well, and only the same class with the same text is known. Both post functions pass their text through. The header declaration has to change with it.

Tests: in the route check, after arriving the hint kind is none. Facing away and facing on course alike, the hint is a route point at the next waypoint's position, with reach `rangeValue + 50000`, and no class-1 message sits in the queue. In the interception cases, the hint is a target when expected, otherwise none, and its reach is always 0.